When the computer side tries to form an army, it should not pick a supply city that no route joins; a city with supply source code 4 must not become a gathering point. Today the upkeep test only covers the case where no army record is free. It should also show that an unreachable supply city blocks formation while the picked commander stays committed. Without that check, armies could gather where they can never be supplied.

The existing upkeep test ends with one scenario. Every army record is taken by setting each army's Nation to 2, and the test then checks that corps 2's commander is left kLeaderAvailable, that corps 2 has no Army and that nation 1's ArmyTally stays 0. I want the same setup to also cover a failed candidate whose gathering city is a supply city with SupplySource 4, meaning no route joins it. In that case formation must not happen either. The difference is that the failure comes before any record is involved, so the commander picked for the army should probably stay kLeaderActive rather than be released. The upkeep logic likely needs a matching guard on that supply code, and I still need to check where the candidate city is chosen.

I run both cases in a loop over noRecord, calling SetUp and world afresh each time so no state leaks between them. I keep the shared setup (leader 6 to nation 2, leader 2's Political at 100) and assert the shared outcome together. The leader status is asserted separately because it is the one result that differs between the two cases. Streaming noRecord into the failure message shows which case broke.